Saving the aligned list over an existing file that belongs to another user, or to a group the user is not in, swaps in a new file. That file ends up owned by the saver, which shuts out whoever the old file let in. Such files should be written in place instead, so they keep their owner and group.

Today saveTargetFor picks Replace for any plain file with a single name in a folder the user may write. It falls back to RewriteInPlace only for hard links, a folder without write access, or a link name that is not valid UTF-8. The header comment promises the replacement keeps the old owner and group only "as far as the user may set them". That quietly admits the new file may change hands. Only the superuser may give a file away, while an ordinary user may only choose among their own groups. So for a file owned by someone else, or by a group the user is not in, a replacement cannot keep its owner or group. I'd rather not replace and then try to fix ownership afterwards, because that fix can't succeed. I'll add a check next to the existing conditions instead. Root always passes. Otherwise the file must be the user's own, and its group must be the effective group or one listed by getgroups.

The documentation on SaveListviewProperlySpaced and on SaveTarget::Way both need rewording. Tests should save over a file writable by anyone, once when it belongs to root and once when it is the child's but in root's group. Each save should report "Done.", and the ownership afterwards probably needs checking as well.